The test file is not clean under the project's clang-format check. The `cases` table in the CStringTest comparison test is hand-laid in a grid, and the formatter would reflow it. The trailing comments in the ResultFromSystemError table are aligned by hand, and one has no space before the `//`. I want the file to pass the format check unchanged while keeping the comparison table readable.

There are two spots in this test file that clang-format disagrees with. In CStringTest.Comparison, the `cases` array packs several `{a, b, sign, signNoCase}` entries per line so that related pairs sit side by side. One entry, `{"\xe9", "a", 1, 1}`, carries its own trailing comment about bytes above 127 comparing as unsigned. The formatter would reflow that layout and make it harder to scan. In ExceptionsTest.ResultFromSystemError, the trailing comments on the `cases` entries are aligned by hand, and the `0x80004005UL` row has its `//` jammed against the closing brace and comma. That is exactly what the formatter rejects.

I'll handle the two tables differently. The comparison grid is deliberate, so I'll wrap just that array in `// clang-format off` and `// clang-format on` instead of letting it become one entry per line. The error-code table gains nothing from a manual layout. There I'll realign the trailing comments to the column the formatter expects, with at least the usual two spaces before each `//`, and leave it under normal formatting. None of the test values, expected results or comments change, so the tests behave exactly as before. Running the formatter over the file afterwards should produce no edits. That check, together with the existing tests still passing, is all the verification this needs.